The two puzzle-file readers (the stdio one and the POSIX one) each carry their own copy of the Ctrl+Z end-of-file mark and their own "cannot open" message formatting. The two platform layers also each define the same error-line and exit helpers. This duplication should go, so the platforms cannot drift apart. Behaviour should stay the same.

Today the stdio puzzle reader defines END_OF_FILE_MARK as 26 locally. On a failed fopen it formats "masumekuri: cannot open %s: %s" with strerror(errno) into a 512-byte buffer and passes that to write_error_line. The POSIX reader has the same enum and the same message block, so the wording and the constant live in two places. The two platform layers also each define identical write_error_line and exit_process bodies over fputs/fputc and std::exit. I am moving the constant and the message into one shared header, platform/standard_c.h, behind a single report_open_failure(path). That is simpler than keeping one copy and having the other reader include it, because both readers need the same piece. I am keeping the POSIX early return so it does not store a bad descriptor.

The reader still reads END_OF_FILE_MARK, so the shared header has to define it as 26, probably with the same meaning. report_open_failure has to read errno before it calls anything that might change it. The <cerrno> and <cstring> includes leave this file, so I still need to check that nothing else here relies on them.

The platform layers lose write_error_line and exit_process, so those must be defined in exactly one place, probably the shared code, and <cstdlib> can leave both layers. The Windows exit_process comment says exit() writes out buffered output, and the POSIX one says it flushes stdout and runs the terminal-restoring handlers. The single shared version must still call std::exit so both of those keep happening.

A test should open a missing path on each platform and check that the stderr text is unchanged. It should also check that a Ctrl+Z byte still ends the input.